In the water-energy task builder, the EQUATIONS step writes nothing: the energy profile has no equation rows. It should write the energy equation file (equatioe) from the OUT.OUT listing, with lake and user owners, the link box and the node total. Until then, ALL MODEL cannot build the energy model.

Today energyProfile sets equations to a solve-count width of 15 and null rows, so writeRowsFile produces nothing useful for Program::powtask. The shared path reads only the counts line, always uses the "File \"OUT.OUT\" not found" message with one space, and takes the pair name length from defaults. I point rows at energyEquationRows and keep the solve-count width of 15. The energy listing message has two spaces before "not found", and its pair names are 15 characters, not the default 20. I turn on nodeOwners so the node lines are read for owners and the node total. These are data fields on EquationSettings rather than checks on program in writeRowsFile, which keeps the water profile untouched.

The writer now also has to take the additional box and the output file name from the profile. The link flag depends on CheckBox1 only when the window has a link box. Tests should cover ALL MODEL on the example basin, where equatioe holds "  water(owner,j,m),". With the link unticked, that line becomes the comment "* water(owner,j,m),". A listing without lakes should still write equatioe, show the no-lakes message and then close the window.